The client's screen routing and lobby menu code is hard to read and extend. The lobby's menu actions carry terse, unclear names rather than saying what they do (reserve a Reversi seat, cancel it, watch a game, enter the Bingo hall). The router's input entry points are named after window callbacks, not what happened. Input readiness is an integer where only 1 counts. Each game needs its own dedicated hook on the router. I want descriptive names, a true/false readiness flag, and one uniform way to give a screen its range of screen numbers, with the same behaviour as today.

Today the router is built with the lobby baked into its constructor, and every other game has its own setter: one for Reversi, one for Bingo, one for Old Maid. The mouse entry points are FormMouseUp and FormMouseMove. The lobby hands the client over through LobbyHandovers entries called o_yoyaku, o_y_can, spectate and b_play. Only the comments beside them say what they mean. input_ready is an int, and the routing test even feeds it 2 to check that only 1 lets input through.

None of this is wrong in behaviour, but the names fight the reader. Adding a screen means adding another setter and another branch. I want the router to own a small table of screen-number ranges instead. The lobby is registered like everything else, at kScreenLobby. Reversi covers 1 through kReversiTables. Bingo sits at kScreenBingo. Old Maid runs from kScreenOldMaidFirst through kScreenOldMaidFirst + kOldMaidTables - 1. Registering by range rather than by named slot is the point: the router stops knowing which games exist. A screen number that falls in no range simply takes nothing. One option would be to keep the named setters as thin wrappers over the range table. I would rather not, because that keeps two ways to wire a screen. Games is the only real caller and can switch in the same step.

The renames follow from that. The input entry points become button_released and pointer_moved, which describe the event rather than its origin. Games::mouse_up becomes action_for_release, since it returns a deferred action rather than handling the click. The handover fields become reserve_reversi_seat, cancel_reversi_reservation, watch_reversi and enter_bingo_hall. The Reversi and Bingo methods they call get matching names (reserve_seat, cancel_reservation, watch_table, enter_hall). The lobby's per-page click handlers become reversi_page_click and the like. input_ready becomes a bool. In the same spirit, the Reversi rules' my_turn == 1 check becomes an own_turn flag, and host_flag becomes hosts_session. The dispatch conditions in the lobby stay exactly as they are, only the callee names change.

Edge cases: with a bool readiness flag the "ready is 2" case no longer makes sense, because 2 would just convert to true. So that row of the routing table goes. The remaining rows still pin the play-area bounds: x and y of 1 up to 479 and 279 are taken, while 0, 480, 280 and negatives are not, and nothing is taken when not ready. The test where screen 3 is active but only the lobby is registered must still do nothing: no row selected, no redraw. This now comes from the missing range instead of a null setter. The branch test loops screen numbers from -1 to 12 over recorders, which exercises the gaps around every range.

Other callers need the same update. The table-client test helpers call the old handover names, the old router methods and games.mouse_up, and they compare input_ready to 1. Their spectate helper is probably best renamed to watch_table to match. Anything else that reads input_ready as a number, or calls the old setters, still needs a look across the project.

For tests, the fixture registers the lobby itself after constructing the router, and records the new handover names. The click-rule table expects those names in its "called" column. Every scenario test drives pointer_moved and button_released in place of the old calls. What the tests should pin down is that behaviour is unchanged: same menu state, page, lit item, sounds and redraw counts. Routing now depends only on the registered ranges.